When a file that an earlier backup sent from within the plan has since been deleted on this machine, the backup history says nothing about it. The server copy stays, because a backup deletes nothing. Users then can't tell from the history why a file they removed locally is still on the server, or that it is being kept there. Each run's history record should keep a count of these files. The history window should show it. Existing history databases must keep working without the user doing anything.

The history store keeps one row per run in the runs table. EndRun writes the summary's counters into that row: sent, unchanged, failed, skipped, missing, not_sent, bytes, cancelled, the connect failure and reply, and left_out. ReadRuns selects the same columns back into BackupRunRecord by position. The summary now carries nGoneHere, the count of files an earlier run sent that are gone locally, and BackupRunRecord has a matching field. The history dialog wants to show it, so the store has to persist the value and return it.

The constructor already upgrades old databases for left_out. It checks the table's record for the column and only then runs an ALTER TABLE, and a failure there clears m_bOpen. I could copy that check for gone_here. I'd rather try the ALTER TABLE unconditionally on a fresh QSqlQuery and ignore the result. On a database that already has the column, SQLite refuses, and that is expected, not an error. Because the result is ignored, this step can't turn m_bOpen false or overwrite the error text in `query` that the warning prints. A short comment should say the refusal is fine. Giving the column NOT NULL DEFAULT 0 lets rows from older runs read back as zero, which the dialog treats as nothing to report. The step only runs while m_bOpen is still true, so a database that already failed to open isn't touched.

In EndRun, gone_here goes into the UPDATE just before the WHERE clause, and summary.nGoneHere is bound just before nRun. The positional bind values must stay in the same order as the placeholders. ReadRuns appends gone_here after left_out in the SELECT, so it becomes index 16, and the existing indices 0 to 15 stay as they are. Because strTail is concatenated onto the query, the SELECT has to keep ending with "FROM runs " including the trailing space.

A test should pin down a few things. First, a summary with a nonzero nGoneHere should come back from ReadRuns with the same value after EndRun. Second, a database created before the column existed should be upgraded on open, still open, and read zero for old rows. Third, reopening an already upgraded database should still leave the history open and writable. Filling nGoneHere in the run itself is separate work and probably still needs a look.